Several situations with the scheme library's files go wrong without the user being told. While the data file is unreadable, Save Scheme silently stores nothing, so the user believes their work is kept. A data file made or edited elsewhere that holds more than Tintara keeps is rewritten at start-up, and whatever does not fit is lost. If the previous version's file could not be read on the first start, its schemes are never taken over later. A termination signal or the end of the desktop session has no clean way to save. Each case should keep the data and say what happened.

Today a Problem carries only a kind, a path and the system's reason, and there are three kinds: the data file is unreadable, the old file is unreadable, or a write failed. save() writes the whole table atomically. While m_dataFileUnreadable is set it writes nothing and reports nothing, so a user who keeps pressing Save Scheme all session gets no sign that none of it lands on disk. I want the first save that stores nothing to return a NotSaved problem, and later ones to stay quiet. An m_notSavedTold flag keeps that to one message.

The load path is where data gets lost. loadNew reads the data file and calls save() right away, and the read simply drops anything beyond what the table holds: over-long names and notes, or more than 28 schemes. I'll have readFile take an optional overflow out-parameter, filled from the reader's own account of what it cut. When overflow is set, keepCopy puts the original beside the data file under a name no earlier copy uses, so an older copy is never overwritten. If the copy works, the write goes ahead and the problem, CopyKept, carries the copy's path in a new copy field. If it fails, CopyFailed sets m_dataFileUnreadable, which means the file is treated like an unreadable one and left alone. I'd rather reuse that existing guard than add a separate "read-only" state, because every save path already respects it.

Next is the previous version's file. If it can't be read when the data file is first created, nothing tries again, because load() then always goes to loadNew. Keeping the "still to take over" mark inside the data file would tie it to a file that might itself be unreadable, so it goes in Tintara's own settings file in the preferences folder. The header exposes that path through settingsFilePath. The mark is probably set in loadOld on failure. It should be cleared only when the takeover and the following save both succeed. takeOverOldFile fills only the slots still as the defaults left them: blank name and notes, and components "0" or empty. That way schemes the user has made since are never overwritten. Schemes that find no free slot go into a new schemes list on the problem, and m_keepOldFile makes the old file stay where it is, which is reported as OldFileKept.

For endings that come from outside, saveBeforeEnding does one write with nobody there to ask. Writing an unchanged library is pointless and could fail for no reason, so I'll track m_changed. setRow moves out of line so it can set the flag, and loadNew clears it. The window's endNow uses this write and reports on standard error when it fails, since there may be no display to show a message on.

Problem gains copy and schemes fields, and reason, like them, gets an empty default. The defaulted operator== keeps comparing every field, which keeps test assertions exact. The window's single report loop becomes a describe per kind, and messages wait until the window is shown. Every new kind needs its own text there.

Tests should check these things:
- An oversized data file yields CopyKept, and the copy is byte-identical to the original.
- A second copy gets a different name.
- When the copy fails, the data file is left untouched and the first save alone reports NotSaved.
- A pending old file fills only free slots, lists the schemes that found no slot, and clears the mark only after a successful save.
- saveBeforeEnding writes nothing, and returns no problem, when nothing has changed.